The client computes its frame checksum with its own byte-summing loop, which duplicates the sum the connector component already provides. Two copies of the same wire-level arithmetic can drift apart and break framing. The client should use the connector's single shared definition instead.

Today `checksum` reads the buffer as signed chars and sign-extends each byte to 32 bits. It adds them into a `uint32_t` so that overflow wraps with defined behaviour, then casts the total to `int32_t`. The connector component has the same kind of helper, `signed_byte_sum` in its byte_sum header. Keeping a private copy here means any fix or edge-case change has to be made twice. I'll keep `checksum` as a thin wrapper and forward to `signed_byte_sum`. That way callers and `encodeHeader`'s `sum` parameter don't change, and I only need to add the include.

Before relying on it, I still need to check that `signed_byte_sum` really sign-extends each byte rather than zero-extending it. I also need to check that it wraps the same way on overflow. If either differs, the checksums for bytes at or above 0x80 will change.

A test should pin down three cases: an empty buffer giving 0, a buffer with high-bit bytes giving negative contributions, and a large buffer whose sum wraps. Each should be compared against the values the old loop produced.